The main window is locked to the handheld's screen size, and nobody can make it larger, even on a big desktop monitor where it looks tiny. It also opens in the same default place and size every time. The window should still never get smaller than the handheld screen. Above that, the user should be able to resize it freely, and it should reopen where and as large as it was when the application last ended. In the Edit menu, Undo and Redo should be the very same commands the view itself offers, so that the two never disagree.

Today the frame sets the central view and then calls `layout()->setSizeConstraint(QLayout::SetFixedSize)`. That pins the window to the view's size below the menu bar. The constraint is what stops any resizing, so it has to go. The view is being reworked to lay itself out at any size: it overrides `sizeHint` and `resizeEvent`, and its painting file now covers "the layout at any size". Once the fixed constraint is gone, the window probably opens at the view's size hint. The rule that it never gets smaller than the handheld screen has to come from the view's own minimum. I still need to check that the view sets that minimum, because nothing in the frame will enforce it any more.

To remember the window's place and size, I'll use `saveGeometry`/`restoreGeometry` and not store x, y, width and height myself. Qt's blob also records a maximized state and the screen, and on restore Qt moves a position that lies off every screen back onto one. That covers a monitor that has since been unplugged. The project's `Settings` wrapper offers `ReadString`/`WriteString`, so I store the blob base64-encoded as Latin-1 text under one key named in the anonymous namespace. If the key is missing on the first start, the read returns an empty string, which decodes to an empty byte array. `restoreGeometry` then refuses it and leaves the window at its default size. A garbled value is treated the same way, so neither case needs a special branch.

The restore goes in `OnInitialUpdate`, after `m_view->OnInitialUpdate()`. At that point the view's children and drawn buttons exist, so the minimum and size hint are final before the old geometry is applied. The save goes in `SaveBeforeEnd`, just after the `m_bSavedForEnd` guard. Every way out passes through that function, whether Exit, the cross, or the session ending. Writing the geometry before the save prompt means it is recorded even if the exit is later cancelled with StayOpen. That is harmless, because a later exit writes it again, and the window has not changed in between unless the user moves it.

The Edit menu currently builds its own Undo and Redo actions from the document's `QUndoStack`. It sets their text through `Str::MenuUndo`/`MenuRedo`, their shortcuts, and their enabled state from `canUndo`/`canRedo`, and routes them through `CQuillmarkDoc::Undo`/`Redo` so that a newer data file is looked for first. The view now owns its commands in `CViewActions` and exposes them through `Action(command)`, so the menu should add `Action(CViewActions::Undo)` and `Action(CViewActions::Redo)` directly. That way one `QAction` serves the drawn button, the key and the menu, and its enabled state and text cannot drift apart. Before I drop the frame's code, I need to confirm that those view actions still carry the translated full text, both shortcuts for Redo, the tracking of the stack's signals, and the route through the document. Otherwise this would lose behaviour.

Beyond that, the `QLayout` include goes and the `Settings` include comes in. The screenshot tour is already switching from a simulated tap to triggering the Open action, and that fits the same move to shared actions.

Tests should pin down four things. First, the window can be made larger than the handheld screen but not smaller. Second, geometry written at exit comes back on the next start, while an empty or nonsense value leaves the default size. Third, the Edit menu's Undo and Redo are the same objects as the view's actions, and their text and enabled state follow the undo stack. Fourth, cancelling the exit does not break a later geometry save.